When a test executable finishes, URL sessions whose invalidation has begun may still have a final delivery waiting on their delegate queue. That delivery holds the delegate and the session. The test main only stops the dispatch workers before exiting, so these objects are never released and get reported as leaked. I want the shared test main to give such sessions a bounded chance to finish their last deliveries before the workers stop. It should say on stderr if they do not finish in time.

Right now the test main runs all tests, then calls the weak dispatch_stop_workers_for_exit hook with a 5000 ms bound and returns. The leak is in what a session leaves behind after invalidation. Once it has no tasks left, it drops its delegate but hands one last delivery to the delegate queue. That delivery captures the delegate and the session. If the queue has not run it by exit time, both objects are still reachable and count as leaks. The session side is getting a wait function, nsurlsession_wait_for_invalidations_for_exit(long), which returns true once every pending invalidation has ended. I'll declare it weak, the same way as the dispatch hook, so executables that don't link the networking library still work. It has to run before the workers stop, because the deliveries need those workers.

The wait needs its own short bound, 2000 ms. A test that left a transfer hanging will never finish its invalidation, and it must not hold up the exit for long. A false result only gets a stderr note. It does not change the test result, since the tests have already passed or failed. The session side has to count an invalidation as ended when its last delivery runs or is dropped. It also has to count it as ended when the session is destroyed before that happens, otherwise the wait never returns true. A test should suspend the delegate queue and check that the wait returns false and the delegate is still alive. It should then resume the queue and check that the wait returns true and the delegate is released.